A few lines in the test files run past the project's line-length limit. One is a data row about a trailing backslash in a settings file. Another is a failure message about address-space growth. These long lines make the tests harder to read and trip the formatter. They should be wrapped to fit, with behaviour left exactly as it is.

In the settings parsing test, the data function adds a row named "a backslash at the end". Its name, the QByteArray input and the expected settings object all sit on one line, and that line is too long. The neighbouring rows already follow a convention: once a row is too long, newRow and its name go on the first line and the data goes on an indented continuation line starting with the stream operator. The row "a backslash and a carriage return at the end" is done this way. I will wrap the long row the same way so it matches, rather than inventing another style.

The memory test has the same problem. A QVERIFY2 message builds a QStringLiteral and calls .arg(addressPeak - sizeBefore) all on one line. I will move the .arg call onto its own line. This is purely formatting. The byte strings, the row names and the compared values must stay identical. So no new test is needed: the existing rows should still pass unchanged.